The search engine walks folders by changing the process's current directory and recursing into sub-folders by bare name, one file at a time on the calling thread. If folders are moved or swapped for links during a run, the walk can follow them elsewhere or leave the start folder. A file reached under two names, through hard links, is searched and replaced twice. Large trees are slow because nothing is read ahead. Temporary files left by an interrupted replacement are never cleaned up. Front ends also cannot tell what became of the writes.

The walk should stay inside the start folder whatever moves, use all cores (with a setting to turn that off), handle each file once, clean up those leftovers, and report write outcomes.

Today `SearchFolder` serves two roles. It walks the start folder, given as an absolute path with a null parent and share 1.0, and it walks each sub-folder of the current directory by its bare name. Sub-folders are collected by enumerating "" and keeping entries that report as directories. Nothing in this ties a folder to the one actually listed. If a sub-folder is renamed or replaced with a link between listing and entry, the walk follows whatever that name points to by then. The engine owns exactly one `TFileSearcher`, and `SearchFile` both searches and commits results to the tree. Reading ahead on other threads is therefore impossible, and a chdir-based walk is process-wide state that other threads would share anyway.

I want every folder held by a `platform::TFolderHandle` and opened relative to its parent's handle. That is the only way to pin the walk to what was listed without depending on the current directory. So `SearchFolder` becomes the entry point for the start folder only. A private `WalkFolder` takes the handle, the folder name and the absolute directory string used to build paths and messages. `CannotEnter` reports a folder that cannot be opened, and `Message` forwards text to the `ShowMessage` hook when one is set.

For speed, I split a file's handling into two steps. The first examines the file and produces a `TFileFacts`: occurrences, new content, identity, or an error to raise later. This step never touches the tree, so `TFileWorkers` can run it ahead of the walk, each worker with its own searcher. The second step, `CommitFile`, runs on the calling thread, in folder order, through `SearchFiles`. The alternative, letting workers write into the tree, would need locking and would scramble the order of results. `WriteBack` also stays on the committing thread so replacements happen in walk order.

`Threads` gets explicit meaning. A value of 0 means one per hardware thread, and 1 means the calling thread does everything. In `BeginRun`, any wanted count of 1 or less gives no worker pool, which also covers `hardware_concurrency` returning 0. The pool is rebuilt only when the count changes. `StartRun` is the front-end call: it clears `Aborted` and `DoneFraction` and shows progress at 0 before running.

Hard links need a seen-set keyed by device and inode, with a hash that mixes the two numbers. Matching on inode alone is wrong, because an inode freed by a file deleted during the run can be reused. So `SeenBefore` also requires equal size and modification time. I leave the change time out, because making a backup as a hard link changes it. The stored `model::TFile*` lets a file met again point to its existing node without being searched again. `SearchFile` called on its own clears the set, since only a walk knows a file's other names. I also track `cleanedFolder_` so each folder is cleared of temporary files left by interrupted replacements only once, and I count write outcomes in `writes_`, exposed through `WriteCounts()`. All of this state is reset in `BeginRun`.

Tests need to pin down several things. `OnEnterFolder` is a hook called just before a sub-folder is opened, so a test can move or swap a folder at that moment and check that the walk neither follows it out nor leaves the start folder. A hard-linked file should be replaced and counted once. Results and tree order should be the same with `Threads` set to 1 and to several. An error from an unreadable file should still propagate once its turn to commit comes.